The GDI tests (context pool, line drawing, shapes and stretch blits) are plain tests that share the process-wide state of the game and platform layers with every other test in the binary. State left behind by an earlier test, such as pixel format, pools, surfaces or audio and clock overrides, can leak in. The tests then pass or fail depending on the order they run in. Each GDI test should start from the same clean global state and leave it clean afterwards, as the rest of the suite is being made to do.

Right now the four suites are written with plain TEST macros: GdiContext.PoolPixelsAndColourConversion, GdiLines.WidthsEndsAndClipping, GdiShapes.RectanglesPolygonsBeziersAndInversion and GdiStretch.ScalesClipsAndRefusesBadRectangles. None of them reset anything before they run. The context test does something especially sensitive to leftovers. It takes DCs from a pool until GetDC returns null, so if an earlier test leaked a DC, the count it observes is wrong. The surfaces from Blank also depend on whatever pixel format some other test last set through the "ForTests" hooks.

Across the test binary the fix is to include harness/reset_globals.h and run every test under the FreshGlobals fixture, which resets the game globals on both sides of each test. Fixtures that already exist, such as Mixer and FrameTimer, call ResetGameGlobals in SetUp and TearDown. I follow the same pattern here: four aliases, GdiContext, GdiLines, GdiShapes and GdiStretch, all equal to FreshGlobals, and each TEST becomes TEST_F. I could write one derived fixture per suite, or call a reset by hand at the top of each test. Aliases keep the suite names unchanged, and no test can then forget the reset or skip the cleanup afterwards. One detail matters: TEST_F takes the suite name from the fixture class name, so each suite name needs its own alias.

The test bodies stay as they are. What they should pin down is unchanged, for example that GetDC(nullptr) returns null and that the pool runs dry. Now, though, those results hold no matter which tests ran before. Shuffled and filtered runs are the way to confirm the order dependence is gone.